When a vehicle is let in, the entry barriers open in two places, each with its own copy of the logic, and nothing ensures the cameras receive the commands in order. The camera the vehicle came in at must open first, then the other entry camera, with both entry points behaving the same.

Today `EntryWorkflow::OpenBarriers` calls `devices_.OpenGate(camera)`. If that succeeds, it fires `OpenGate` at the other entry camera straight away. `StationCore::OpenBothEntryBarriers` does its own version: it checks connection handles and opens camera 1 then 2, or 2 then 1. A plain gate command probably returns before the camera has taken it, so the second command can reach its camera first. I will put one `LaneDevices::OpenEntryBarriers(first)` behind both callers, with `StationCore` passing `ConnectedEntryCamera()`. It needs a gate call that waits, `OpenGateAndWait`, which returns once the camera has taken the command or a short bound has passed. If the camera is already known not to answer, it returns at once. That call rests on a new SDK entry, `ICE_IPCSDK_OpenGateWithin`. I will not block indefinitely on the reply, because a dead camera must not stall the second barrier.

Edge cases: if `first` holds no connection, neither barrier opens and the call returns false. This keeps the failure message and log in `OpenBarriers`. A command left unanswered past the short wait must still be due on the link. If it stays unanswered past the command timeout, it must mark the camera as not answering. The SDK test should pin that down, along with the answered case returning 1. `FakeDevices` has to override `OpenGateAndWait` so its journal records calls in camera order. Workflow tests should check that order, and that nothing opens when the first camera is offline.